The picture browser is mostly an empty shell. It has the Load Pic button, the drive, directory and file lists, six directory buttons, and a couple of labels. It cannot actually show pictures on disk. It should:

- show pictures four at a time, with Next4 and Prev4;
- let the user pick a file type;
- offer Dir 7 and Dir 8, delete and a bin;
- accept files dragged from the desktop onto the main picture and the thumbnail strip;
- have load, save and print in the File menu, plus the fill fits.

Without all this, users cannot browse, save or bring in pictures.

Today the header declares only a thin slice of the browser: Command20, Frame2, File1, Dir1, Drive1, Label16, Label43 and Command14 to Command19. Pictures tab handling stops at setuppicbuf, resetthumbnails, HScroll2_Change, readSavedPicture, Label13_Click, Command20_Click, Dir1_Change and Drive1_Change. The main picture's drop handling takes a control of this window only, identified by headerdrag and dragsource. Picture1_DragOver receives x, y and an enter/leave/over state. Drags carry dragsource under the dragSourceMime type. Nothing accepts a list of files from outside the program.

I want the drop side to have two clear paths. The first is a drop of one of our own controls, which is still told by headerdrag and dragsource. The second is an OLE-style drop carrying a QStringList of files. That gives Picture1_OLEDragDrop and, for strip box n, stripBox_OLEDragDrop. Picture1_DragOver keeps only the state, because the coordinates played no part in what it does. Its job now is drag feedback: iconon and iconoff give the dragged control the drop-allowed or the normal icon. The two icons live on Dir1 and Drive1, which the construction code sets through the platform drag helper. Since dragsource alone identifies the source, I retire the MIME constant from the form. Probably its work belongs in that helper; I still need to check who else referred to it.

I keep the comment on beginDrag and widen it. A real drag runs its own event loop, so the drop has already run when startQDrag returns. Tests can then either record the request or perform the drop on the spot.

For the browser itself, each VB-style event keeps its own name. Where controls are alike, the shared work goes into helpers indexed by number: stripBox_* for Image2 to Image5, browseBox_* for Image8 to Image11, and dirButton_* for the eight directory buttons. Dir 7 and Dir 8 are Command5 and Command30. They keep their directories in savedirs entries 9 and 10, because 7 and 8 are receive directories. Command22 sets the receive directory of the chosen program. A per-label function for each of the fourteen type labels would be noise, so typeLabel_Click works from the label's pattern. The fill labels Label70 to Label72 share fillModeClick with the three fit routines.

The state needs care. browsethumbfile records the exact file in each browse box, so the bin deletes that file and never whatever File1 has selected at the moment. browsepagestart is -1 while no page is shown. reshowBrowsePage can then redraw after a change of fit. selectFile treats one past the end as the last file, and gives -1 on an empty list. A directory button whose directory is gone should still light up, then stop there. File1 focus that only comes from window activation or a popup must not count as a focus change. Its event filter also has to survive teardown, since the list outlives the form's members.

Construction has to create all the new labels, boxes, buttons and menu actions, and wire them up. Tests should pin down several things:

- Each type label lists only its files and is the only one lit; Label39's caption returns to RLE.
- At start, cursors are listed but EMF files are not.
- Next4 over ten files advances by fours, stays on the last file at the end, and Prev4 steps back.
- Short lists fill only the boxes they can, and an empty result clears the boxes.